In the order slip window, typing a search that matches no menu item leaves the previous match as the current item. Pressing Enter then adds an item the cashier never asked for. A search that finds nothing should leave nothing current, so that Enter adds nothing.

Right now SlipMenuModel::locate runs findByNumber or findByWords and returns whether the current row matches. When nothing matches, it returns false but does not touch the current row. The row left over from an earlier search stays current, and adding by key picks it up. Tfrmfish::searchTextChanged ignores the result anyway. So I make locate clear the current row with setCurrentRow(-1) whenever it finds no match, and leave it alone when there is a match.

The shared dataset behind the grid, QSefaresh, has its own current row. The grid probably follows it, so clearing only the search model could leave the dataset pointing at the old item. In searchTextChanged, when locate fails and the model has no current row, I also set QSefaresh's current row to -1. The ProgramError path still clears the expression as before. A test should type a number or words that match nothing, press Enter, and check that no line is added to the slip.